When the optimizer looks for the best point, it ranks one whose response has not settled behind every settled one by how far its tail lies beyond the task's margins. This distorts the result. For a PT1 reference filter tuned for overshoot, the search stops short of the exact optimum, T1 ≈ 6.84724934394, even though that point's response is acceptable. The search should still move by the true objective values. Only a settled point should count as its result, and an unsettled one should come last.

Today the unsettled point's rank comes from ueberschuss, the distance of its tail beyond the margins. That mixes two questions: where the search should step next, and which point it may report. Pushing unsettled points back that way bends the landscape the pattern search walks. So the PT1 overshoot case ends somewhere in T1 ≤ 30/ln 100 instead of at the real optimum. I want the caller to answer the second question separately. I will add an optional predicate to Tsuch_art, asked right after each evaluation, so it can read what the objective just computed. suche_bewerten then keeps the best point by a simple order: an admitted point beats any unadmitted one, and within the same class the lower value wins. The search's own steps keep using w unchanged. Without a predicate every point is admitted, so other callers behave as before. The start point must carry its admission too: opt_suche_setzen copies letzte_zulaessig into bester_zulaessig.

The settledness test needs to be fair as well. The band's rounding allowance moves from ziel_rundung to a fixed 1e-9 of the final value or of 1, so a creeping approach that ends that close to its final value within the range counts as settled. I also want to report the margin as a share of |E|. Tests should pin the PT1 result to the exact T1 within 1e-10 relative. The ringing-filter test still has to reject its filter, now because the filter rings outside the lower markers' 3 %.